Literal resolution in the script runtime only works on whole CXString objects. Any caller that holds a piece of a larger text, such as a token inside a statement being parsed, must first build a CXString just to ask whether that piece is a number, a quoted string, TRUE or FALSE. It also has to build one to get a temporary value back. Literal text should be resolvable and number-checkable straight from a pointer and a length, with results identical to today's. Existing CXString callers must keep working unchanged.

Today `CMC_Variable::resolve` takes a `CXString`. It strips a leading quote with `Right(1)` and a trailing quote with `Left`, which builds new strings along the way. It looks for a decimal point with `Find('.')`, converts with `toNumber`/`toDouble`, and compares against "TRUE" and "FALSE" through string equality. `isNumber` already works on `c_str()` and `getLength()` internally. The string object is incidental, so I'll move both bodies onto a `(const char*, int)` pair. In the header, the `CXString` overloads become inline forwarders, so existing callers compile as before. The parser changes nearby already index into `c_str()` directly and will want to hand over slices.

With a raw span, every check has to respect n rather than the terminator. The quote case needs `n > 0` before reading `s[0]`. I drop the closing quote only when at least one character follows the opening one, which matches the old `IsString()` test on the remainder. The decimal-point search uses `memchr` bounded by n. The keyword test requires n to be exactly 4 or 5 before `memcmp`, so "TRUEX" or a prefix of a longer token does not match. The fallback builds a `CXString(s, n)` copy and the quoted body a `CXString(s + 1, rest)` copy.

There is one wrinkle. The numeric conversions go through `CXString::atoi` and `atof` on s, and those read up to a terminator rather than stopping at n. This is why the header comment says the text must be NUL-terminated. That is fine when the number is a prefix followed by a non-digit, but callers passing slices need to know it. Tests should cover these cases: an empty span; a lone quote; a quoted string with and without its closing quote; an integer versus a double; a leading zero such as "01" staying STRING; exact TRUE/FALSE versus near-misses; and a span shorter than its buffer.